The converter's progress reporting duplicates the same "count the audio-mix share once" block in two places, one for audio-mix output and one for the picture-video encoder's output when nothing was mixed. A thin wrapper around emitting the progress signal adds nothing. The round-up-to-even rule for frame sizes is also written out by hand in the watermark code and copied privately elsewhere. I want one shared version of each so they cannot drift apart, with no change in the progress values reported or in the watermark sizes produced.

Right now `on_StdoutReady` repeats the same check in two branches. When output arrives from `m_audioMixProcess` or from `m_pictureVideoProcess` and `m_audioWeightAdded` is false, it adds `m_audioMixWeight` to `m_progress`, reports it, and sets the flag. The picture-video branch needs this because when there is nothing to mix, the encoder's first output has to stand in for the mix step. Every report goes through `emitProgress`, which only emits `convertProgress`. In `getWaterMarkImage` the picture size is rounded up to even with an inline `(x + 1) & ~1`, and the same rule exists as private `evenUp` helpers in at least two other source files.

I'll move the guarded block into one private member, `addAudioWeightOnce`, and call it from both branches. In the encoder branch it must still run before the output is read and before the encode-time estimate is added, so the estimate builds on the updated `m_progress`. I'll add a short comment saying why the encoder branch counts the mix weight. The `qMin` caps against `1 - m_mergeWeight` and the merge branch's own flag stay as they are. I'll drop `emitProgress` and emit `convertProgress` directly, since a one-line forwarder only hides the signal, and update its declaration in the header. For the rounding I'll make one `evenUp` public in the encoder-options code with a comment about encoders needing even frame sides, and remove the copies in the anonymous namespaces. The converter probably needs the encoder-options header included, so I still need to check that.

A test should confirm the audio weight is added exactly once, whether output comes from the mixer, from the encoder alone, or from both, and that the emitted values match what the code produced before. For `evenUp`, it should check that odd sides go up by one and even sides stay the same, so the watermark overlay size stays even.